On Qt 6, after a sign-in attempt is cancelled while its requests are still connecting, the next sign-in query can hang indefinitely. Cancelling should leave the client ready for new requests. The error parsing also still relies on a Qt 5 variant type check.

SignIn::cancel collects the pending request ids, removes duplicates, and fails each one with a "Cancelled" error. The same QNetworkAccessManager stays in use afterwards. Under Qt 6, aborting a request before its connection is established can probably leave the manager's connection to that host stuck waiting, so later requests queue behind it and never finish. I could try to fix this per reply, but a hidden connection state is not something I can reach from outside. The simpler approach is to replace the manager whenever cancel actually aborted something. I call deleteLater on the old one rather than deleting it at once, since its replies may still be delivering signals. The new manager is parented to d. If ids is empty, I keep the existing manager. I still need to check whether anything else holds the old manager pointer or connected signals to it, because those would need to be rewired to the new one.

In errorOf, QVariant::type() compared against QVariant::String is deprecated in Qt 6. I replace it with a check of userType() against QMetaType::QString, which behaves the same.

A test should cancel a sign-in mid-connection and then confirm that a following query completes rather than stalling. It should also confirm that a plain-string "error" field is still used as the reason.